Drawing text is a hot spot. Every short single-line label, such as a record list cell or a centred caption, goes through the full text layout each time it is painted, and long lists repaint many of these. I want these plain lines drawn much faster. The result must be pixel-for-pixel identical to what the full layout produces today, for every alignment, box, font, colour, background and rendering hint. Text that cannot be handled simply (line breaks, text too long for its box, underlined fonts) should keep going through the full layout. The alpha blending that glyph drawing relies on must also match its formula exactly for every input.

Today `DrawTextOnBitmap` lays out every string in full, whatever it is. My plan is a quick way for the common case: one line, not underlined, fitting its box. That line is built from kept glyph pictures and composited onto the target. The quick way is only acceptable if nobody can tell it apart from the full layout. That makes a pixel-exact comparison the centre of the work, not a spot check of a few labels.

For that comparison I need a switch that forces every text through the full layout, and a counter of how many texts took the quick way. Both go in the header next to `CharacterRangeBounds`, as `SetTextFastPath` and `PlainLinesDrawn`. The switch lets one test draw the same call twice, once each way, and compare every pixel. The counter guards the opposite failure: a quick way that silently never runs would pass the pixel test trivially. I expect more than a third of the compared draws to take it. Underlined fonts, the line-break text and the shortened box should all fall back, so a third is a deliberately loose lower bound.

The inputs should cover where a glyph-by-glyph approach most likely goes wrong:
- kerned pairs such as "AVAWAY", "Ту", "То", "Уа", so spacing between kept pictures must match the layout's advances;
- "fi fl ffi", in case ligatures or shaping differ;
- Cyrillic text with Ё/ё, since the strings are CP1251;
- punctuation and "№";
- leading and trailing spaces;
- a long faculty name;
- "two\rlines", which must go the full way.

The boxes mirror real uses:
- a list cell with flags 0x2000 and trimming 3;
- a centred caption;
- a shifted box of odd width;
- far/far alignment;
- a clipped no-wrap box;
- a centred box one pixel wider, to force half-pixel centring;
- a box too narrow, so the text is shortened;
- a no-wrap, no-clip box.

On top of that I vary three colours including the translucent 0x80FF8000, transparent and opaque backgrounds, hints 4, 0 and 5, and four fonts. The total count is asserted so the loops cannot quietly shrink. Failure messages need the text readable, so I include the encoding header for `Cp1251ToUtf8`.

Compositing kept glyph pictures probably leans on the alpha blend routines more heavily than before. A blend that is off by one for some alpha would break pixel equality in ways that are hard to trace from the text test. So I also want an exhaustive blend test: every alpha from 0 to 255 against every destination value.

In that test the source channels sit at zero, at the alpha, and above it. The "above" case is a source that is not premultiplied, where the sum must be capped at 255. The reference is the scalar formula per channel: source plus (destination times (255 − alpha) + 127) / 255, capped at 255. It is checked through all four paths: `AlphaBlendBitmap` onto a `TBitmap` and onto a `TScanLinedBMP`, and `AlphaBlendOnto` for both. For the scanlined screen, colours are converted between ARGB and the swapped `TWinColor` order.

With 65,536 pixels per target, a broken routine would flood the output. So the test counts failures and stops after more than ten, saying so in the message. The exact expectation is whatever the existing per-pixel formula gives, which keeps the blend tests consistent with the mixed-runs test already in the file.